The report inputs still carry their choices as bare numbers and free text. The day report's figure and column choice and the time scale are plain ints, and the totals period is whatever string the list or a caller supplies, such as "Weeks" or "ww", turned into an interval only when the report runs. Because of this, a wrong index or an unexpected period name goes unnoticed until output looks odd, and tests have to compare magic numbers. I want every such choice held as a named value of its own kind. The source-agreement test over the golden cases must still get the same CSV both ways.

The source-agreement test reads each golden case's arguments and builds the report inputs directly. It finds the position of "aggregate" in a list of four words (average, total, maximum, minimum) and of "chart-shows" in a list of three (average, each, both), and stores both positions as ints. For "scale" it does the same over seconds, minutes and hours. For the totals report it copies the "period" text straight into `Period`, defaulting to "days". Once `TotalType`, `ShowEachDay`, `ReportTimeScale` and `Period` become typed fields, these assignments no longer compile as they stand, so the test has to follow.

For the three index-based choices I keep the list lookup and wrap the result in the new type: `DayFigure(...)`, `DayColumns(...)`, `TimeScale(...)`. The list order already matches the order of the enumerators, which the other tests rely on too (`DayColumns(2)` is `EachDayAndAverage`, `DayFigure(3)` is `Minimum`). So this is the smallest change that keeps the golden vocabulary intact. I could map each word to an enumerator by hand, but that would just repeat the order that the index already encodes.

For the period I go through `periodNamed`, the same name lookup the window uses on the list's text, and dereference the result. I prefer that to a separate table in the test, because then the golden cases exercise the real name mapping. It has sharp edges, though. The default here is lowercase "days" while the window passes "Weeks", so `periodNamed` probably has to accept names regardless of case, and that needs a check. An unknown period in a golden file would dereference an empty optional, and an unknown aggregate or scale word gives `indexOf` −1, which then becomes an out-of-range enum value. Neither fails cleanly, so the golden cases must only use known words.

Elsewhere, the window and the preview-request tests change the same fields, and the units text is now parsed on its own, after a first request has judged the date range. The check that matters here is unchanged: every golden case must still yield identical CSV from both sources, which would show that the typed values mean exactly what the old ints and strings did.